MIDI instruments are fragile to use today. If an instrument is unplugged and plugged back in, it is only picked up again while the MIDI dialog happens to be open. The user gets no indication of which port is actually being listened to. Electronic drum kits ring bells from crosstalk between pads, and there is no way to ignore weak hits. During learning, a pad cannot be set to ring nothing. The preset note buttons silently wipe a mapping the user built by hand. The dialog should handle all of this without surprising anyone.

Right now, reconnecting lives in the dialog. `refreshPorts` runs on the poll timer and compares the system's port list with `m_systemPorts`. When the chosen port is listed again but `m_midi.port()` is empty, it calls `usePort` itself. So a replugged instrument comes back only while the dialog is open and polling. The plan is for the input side to watch for the chosen port and report changes. The dialog then only mirrors the state. `refreshPorts` calls `m_midi.input().watch()` first, so a port that has returned is listened to before it is listed. I connect `MidiRinging::connectionChanged` to clear `m_systemPorts` and redraw. I drop the dialog's own `usePort` call so two places are not racing to open the port.

The list also has to show two separate things: the chosen port (`chosenPort()`) and whether it is being listened to (`port()`). A chosen port can be plugged in, listed, and still not open. So the " (не подключён)" mark goes on the chosen entry whenever we are not listening, whether it is listed or only remembered. The early return used to compare only the port list. It must also compare the listening state, which I keep in `m_shownListening`. Otherwise an unchanged list would never redraw when listening changes. When a manual choice fails to open, the message now says the port will be connected once it appears. That matches the new watching behaviour, and the list is refreshed immediately.

For crosstalk I add a per-port velocity threshold as a spin box, ranging from 0 to `MidiPortSettings::kMostThreshold`. It is saved through `setThreshold`. `showChoices` sets the spin box programmatically. Unlike the channel and curve combos, which listen to `activated`, `QSpinBox::valueChanged` fires on programmatic changes too. So I wrap the filling in `m_filling` so that showing a port's settings does not write them back. On the ringing side, `savePortSettings` switches to `chosenPort`, so a threshold set while the instrument is away still lands under that port. The "last note" line appends "(ниже порога)" when the velocity is under the threshold, so the user can see why a hit did nothing. I still need to check that this matches `m_port.strikes` exactly at the boundary value.

For learning, the ringing side now sends bell -2 for "note heard, waiting for a bell". It drops sub-threshold hits before learning sees them, so crosstalk cannot be learned. -1 then probably means the note was set to ring nothing, via `pickNoBell`, which needs a look. A new button is enabled only while a note is waiting. It is disabled again in `learnClicked` and `hideEvent`, so it cannot act on a stale note. `showLearn` gains a third message for the "does not ring" outcome.

The presets go through a `replaceMap` helper. It asks only when the current map differs from both the preset and the default drum map. The default drum map is what an untouched port has, so nothing custom would be lost there. The question box gets an object name so tests can find and answer it. Cancel leaves the map untouched. Confirming sets the map and names the preset in the learn label.

Tests should cover several points. The threshold persists per port and is not rewritten when the dialog fills. A hit below the threshold neither rings nor learns, and it gets the "below threshold" note. The no-bell button is enabled only in the waiting state and then maps the note to nothing. A preset over a custom map prompts, and cancelling keeps the map. A preset over the default map does not prompt. A chosen port that is listed but not listened to is marked, and the mark clears when `connectionChanged` reports listening.